A character's pinyin is kept only as one joined, comma-separated string, so callers cannot tell the main reading from the others. Readings should be held as an ordered list, main reading first. The CLI char command, report pages and dictionary tests should show the same text as today.

Today NameAnalysis holds its per-slot characters as an array of CharInfo, built by DescribeCharacter. The readings sit in CharInfo as one pinyin string, for example "zhái,dí". Any caller that wants the main reading or the count of readings would have to split that text again. I am replacing CharInfo with a Hanzi record, declared in hanzi_record.hpp and filled by LookUpHanzi. It keeps readings as a vector of GbkText in table order, with the main reading first. A ReadingsText() helper rebuilds the joined form for the places that print it. I chose this over keeping the string and adding a splitter beside it, because the list is the real data and the text is only a view of it.

In this header only the include and the element type of characters change. An absent slot stays an empty record, and the callers' character.empty() checks are left as they are. Every user of CharInfo has to be updated: the char command, AddCharacter in the report, the dictionary tests, the name-report test and the fuzzer. The tests should check ReadingsText() against the existing joined strings so that output does not change. They should also check the exact vector, for example 单 giving dān, chán, shàn, to pin down that the main reading comes first.